Parts of the string code aren't laid out the way the project's formatter wants. Short function bodies sit split over several lines, long calls break in the wrong places, and trailing comments aren't aligned. A formatter check would flag them. The source should match the formatter's output with no change in behaviour, so that later diffs only show real edits.

In this file, CWString::Mid ends with a return whose substr call breaks after its first argument, so the second cast ends up on a continuation line. WideToUtf8 and Utf8ToWide are each a one-statement body spread over three lines. The formatter's settings probably allow a wider line and short functions on a single line. Under those settings, Mid's call should break right after the CWString opening parenthesis and keep both casts together, and the two free functions should fit on one line each. I am not reworking any logic. The clamping with std::max and std::min, the early empty return when start reaches length, and the CutAtNul wrapping around EncodeUtf8 and DecodeUtf8 all stay exactly as they are.

The same reformatting goes into the companion files: the header's trailing-comment alignment, the switch cases in VersionNumber, the FormatArg enum, and the wrapped string literals in the tests. No test needs to change meaning. The existing suites and the Utf8ToWide benchmark should still build and pass unchanged, and a formatter run in check mode should report nothing.